Nothing in the application can start the export of several mailboxes at once into live Exchange. The folders tree context menu should offer "Export Multiple Mailbox in Live Exchange", and choosing it should run that wizard against the current frame, just as the other export wizards run.

RegisterFrameOperations ties each command to a lambda. The lambda sets up ScopedMainFrameLinks, builds a sheet and hands it to RunWizard. Export, live export and save are covered that way, but cmd::kExportMultipleMailboxes has no operation. A context menu entry for it would therefore do nothing, just as save is skipped when no wizard is registered. I'll register it in the same style: a CExportMultipleMailboxInLiveSheet, its status page given the app's builder through SetBuilder, then RunWizard. The new multi_sheet and multi_status_page headers need to be included. The registration has to come after RegisterLiveExportOperations, which probably sets up the live session and profile manager this wizard relies on. A short comment there will explain why the order matters.

The folders tree menu needs the four live export entries as well. The bridge test should check that the menu entries appear in order with their command ids, and that choosing each one reaches its registered operation.